The editor can undo map and palette edits but cannot redo them. Once something is undone, it stays lost unless the user does it again by hand. I want a redo command in the Edit menu and on the toolbar. It should work with the usual keyboard shortcuts. It should act on whichever window is active: a map, the whole-map view, or the cell palette.

Right now the command enum ends at ID_IMPORT = 1045. Undo already has a menu entry, a toolbar button, and a way of tracking which window it applies to. Redo needs its own command id for all of that to hang on, so I'm adding ID_REDO = 1046 next to the others. The menu table, command table, toolbar entries and enabling helpers all key off these ids.

Redo should follow the same routing that undo uses. When a map is active, it redoes that map's history. In the viewer it redoes the viewed map, and in the palette window it redoes the palette history. Enabling has to be refreshed on window activation, just as undo is now. The toolbar button and menu item must always agree, and that includes when the toolbar is built after the fact.

The edge cases are these. With a map active, redo belongs to the map. So redo with a map active must not touch palette redo steps. Any new edit after an undo must drop the pending redo. Redoing a palette change should update the maps that show that palette, and it should reset the palette's saved marker.

Tests should pin down the enabled state in every context and check that redo restores the exact content. The menu gets Ctrl+Y as a shortcut, plus Ctrl+Shift+Z as a second key.